Text-to-number conversion should also work in the browser (Emscripten) edition, whose standard library probably lacks floating-point std::from_chars. Parsing must keep its current behaviour everywhere: correctly rounded, independent of the process locale, and never reading an exponent.

Today TextToNumber scans the text for an optional sign and a run of digits with a decimal point, returns 0.0 if it saw no digit, and hands the run to std::from_chars with chars_format::fixed. I rely on from_chars for three things: correct rounding, ignoring the locale, and refusing exponents. The browser toolchain probably does not offer floating-point from_chars, and the tests do not yet guard their own use with __cpp_lib_to_chars. Calling strtod instead would follow the process locale's decimal point, so it is not a fit. I plan to move the conversion into a small locale-free routine, detail::ParseDecimal in decimal_text.h, that parses the digit run from first to p. It returns an optional, so a run it cannot convert still yields 0.0, and TextToNumber applies the sign as before.

The routine has to round correctly on long digit runs, leading zeros, and values near halfway cases. A generated-text test comparing TextToNumber with strtod in the C locale pins this down. The tests that still call from_chars need the same feature-test guard. The Italian-locale test can skip under Emscripten, because the browser's C library probably has no numeric locale that moves the decimal point.